When a list box or a combo box's open list is made with WS_VSCROLL but holds few enough rows that they all fit, no scroll bar is drawn, yet the rows still stop short of the right edge as if a bar were there. The highlight of the selected row ends early, leaving a blank strip by the border, and a tap in that strip is treated as a press on a bar that isn't drawn. Rows that all fit should use the full width up to the border, and a tap there should choose the row. A bar should appear only when there is something to scroll.

Today the shared row code decides where rows end from the window style alone. RowsArea takes the client rect, insets it by a pixel on each side for WS_BORDER, and subtracts BarWidth() whenever WS_VSCROLL is set. PaintScrollBar already skips drawing when count <= shown, but nothing else knows that. The row area is still narrowed and OnBar still hits on WS_VSCROLL alone. So a short list paints its highlight short of the border, and a tap in the blank strip goes to PressScrollBar. That call does not return Missed, and the thumb test there is guarded by count > shown, so the tap falls through to paging instead of picking a row.

The cause is that "is the bar shown" is answered in several places with different rules. I want one answer, BarShown(hwnd, count, shown), meaning WS_VSCROLL is set and count > shown, and every caller should go through it. RowsArea then needs the row count and the number shown, so its signature grows to take count and shown. It subtracts the bar width only when BarShown is true.

There is a circularity to avoid. RowsShown currently derives the row count from RowsArea's height, and RowsArea would now need RowsShown. The bar only ever takes width, never height, so RowsShown can measure from a new internal InsideFrame helper that does only the border inset. InsideFrame goes in the anonymous namespace next to BarWidth. RowsArea is then InsideFrame minus the bar when it is shown.

Track gets a shown flag, filled from BarShown in TrackOf, and TrackOf uses the new RowsArea. OnBar can drop the hwnd and test t.shown instead of the style. PaintScrollBar returns early on !t.shown, and PressScrollBar no longer needs its count > shown guard on the thumb, because reaching that point now implies the bar is shown. When the bar is hidden, t.bar is computed from the full-width area, so it sits past the client edge. That is harmless since nothing looks at it.

Callers have to change too. The list box and tree view each gain a local RowsArea overload that takes their state and passes their count and RowsShown. Paint, Tap and the tree's LayoutRow use it. The tree's FitScrollBar toggles WS_VSCROLL itself based on TVS_NOSCROLL and whether the visible rows fit, so the tree should agree with BarShown. Its comment should say that this holds whether or not the tree was created with WS_VSCROLL. The combo's open list probably also calls RowsArea and needs the same update, and that still needs a look. The header comments should describe the new semantics, including that PressScrollBar returns Missed when no bar is shown. The old one-argument RowsArea declaration comes out of the header.

A test should take a bordered list box with WS_VSCROLL and three rows in a tall window, plus the same setup in an opened combo box's list. It should read the highlight colour at the first row, check that the pixel just inside the right border has that colour, and check that no thumb is found. It should also check that a tap at the rows' right end selects a row rather than paging.